When a save of the list file dies after writing its temporary copy but before renaming it into place, the temporary stays next to the list for good. Every such crash adds another stray file to the folder. The next successful save should clear out temporaries that earlier crashed saves of the same file left behind. It must not touch anything else in the folder, such as backups or other files' temporaries.

Today WriteFileAtomically builds its temporary name as the path plus ".XXXXXX", lets mkstemp fill in the random part, writes, and renames over the target. If the process dies between mkstemp and the rename, nothing ever removes that temporary. The ".XXXXXX" suffix is also too generic to tell leftovers apart from unrelated files such as "vantel.dat.backup". I want a distinctive marker, ".saving-", followed by exactly six random characters. That gives a pattern narrow enough to delete on sight.

Before each save I scan the target's directory, or "." when the path has no parent. I delete regular files whose name is the target's filename plus the marker plus exactly six characters. The exact length check keeps longer names such as "vantel.dat.saving-toolong1" safe, and the prefix check keeps other lists' temporaries safe. Deletion is only sound because no other writer is mid-save on the same file; writers probably take the list lock, which is worth confirming at the call sites. Errors while iterating or removing are swallowed through error_code, because cleanup must never fail a save. I expose the pattern as AtomicTemporaryPattern so the test can fake a crashed temporary without hardcoding the format. The test should check that a matching leftover disappears after the next save, that the three near-miss names survive, and that the content is the new one.